The three header chips in the Chinese idiom view (round, streak, lives) always sit in one centred row, whatever the page width. On a narrow window or a large font the row is wider than the page, so it spills off both edges and the chips get clipped. The row also ignores right-to-left layout: the round chip stays on the left in Arabic or Hebrew when it should lead from the right. The chips should wrap onto further lines when they do not fit and mirror under right-to-left direction, and the rest of the column should account for the taller header.

Right now layoutColumn adds up the chips' size hints plus two kChipSpacing gaps to get chipsWidth, takes the tallest hint as chipHeight, and starts at x = (pageWidth - chipsWidth) / 2. Nothing guards that value, so when the chips are wider than the page x goes negative and the row is cut off on both sides. The chips are placed left to right in a fixed order, each centred vertically inside chipHeight, and the layout direction plays no part. Because chipHeight never depends on width, usedAt only needs the column width for the panel.

Other views have the same hand-rolled pill rows: gold miner, whack-a-mole, mahjong, spider solitaire, and match-3, which wraps only in its own way. So I want one shared flow-row helper in the common kit and not a second wrap branch here. It gives a height for a given width (flowRowHeight) and places the widgets in a rect, returning the height it used (layoutFlowRow). I pass kChipSpacing for both the horizontal and the vertical gap. The row keeps spanning the whole page width as before, not the narrower column, so the chips get as much room as possible before they wrap. I still need to check that the helper centres each line, takes its order from the widget's layout direction and centres chips of different heights within a line, so that wide left-to-right pages look as they do now.

Since the header height now depends on width, usedAt has to take the page width. It works out the chip height at that width and the panel height at columnFor(pageWidth). This matters for the scroll-bar pass. When the column does not fit, the page becomes narrower by the bar's width and the chips may wrap onto another line, so used has to be computed again at the new width. Narrowing can only make the column taller, so the decision that it does not fit stays true and the scroll bar cannot flip back. A page width of zero should give a stacked column and no negative geometry. When placing the chips, I give the helper the height from chipsHeightAt(pageWidth), worked out again there, and move top down by what it returns plus kGap.

A test should pin three things. On a wide left-to-right page the chips stay in one centred row, ordered round, streak, lives. On a page narrower than the three chips together, they wrap, stay inside the page and do not overlap, and the panel starts below the last chip line. Under right-to-left direction the round chip is the rightmost. It would also be worth checking that, at a height where the scroll bar appears, the page and the panel are sized from the narrowed width.